Every map product class (observations, shapes, contours, gradients, radar, vectors) carries its own copy of the same boilerplate. Each constructor copies timing state from the map, and each product re-implements the date, interval, set-changed and authentication callbacks. When the hook-up rules change, every product has to be edited by hand, and the copies can drift apart. I want this behaviour defined in one shared place that each product uses, so the products behave the same and can be maintained together. Behaviour must not change.

Today the WxObs constructor checks whether inMap is non-null. If it is, it sets the interval from WxClientSeconds(inMap->StepSeconds()), the start/end dates, the display date and the archiving flag from the map. OnDatesChanged, OnDateChanged and OnIntervalChanged each make the matching setter call and then RefreshClient. OnSetChanged calls mMap->CalculateTimerInterval() when mMap is non-null. OnAuthenticationChanged sets SetAuthenticationFailed(!IsAuthenticated()). WxShape, WxContour, WxGradient, WxRadar and WxVector contain the same code, apart from differences in ordering. Rather than pushing this into WxProduct as virtual defaults, I'll add a small header of free helper functions (WxStartClient, WxForwardDates, WxForwardDate, WxForwardInterval, WxForwardSetChanged, WxForwardAuthentication). Each product keeps its overrides and just delegates to them, so the class hierarchy and the points where products can specialise stay as they are.

The helpers must reproduce the old semantics exactly. WxStartClient must do nothing for a null map. WxForwardSetChanged must tolerate a null mMap. Each forward helper must still call RefreshClient after its setter. The authentication helper takes two references, presumably the source to query and the target to mark, and here both are the object itself. I also need to check that construction order is unchanged: in WxContour and WxGradient the helper runs after SetFrameType, and in every class it runs before Internalize. Tests should cover constructing with a null map and with a real map (the copied interval, dates, display date and archiving), the refresh after each callback, the null-map set-changed path, and the authentication flag.